Hovering over a file in the browser can freeze the whole window. When an item has an image-like extension and its dimensions are not yet known, the hover text asks the image readers to open the file by its path. If that file is a FIFO named like a photo, the open never returns. The same lookup also fails for files whose names are not valid UTF-8, so those files show no dimensions. The hover should read dimensions only from the bytes of regular files, should never hang, and should still report the size for files with odd names.

When an item's width or height is not positive and its extension counts as a platform imaging type, HoverText falls back to QImageReader(path).size(). That has two problems. QImageReader opens the file by name with the platform's own readers, so a FIFO called pipe.png blocks the GUI thread in open() until some writer appears. And the path passes through a QString, so a native name that is not UTF-8 probably does not round-trip and the reader finds nothing, even though FolderItem keeps the exact bytes in nativePath and nativeTargetPath.

The fix is to take the native bytes, preferring nativeTargetPath when it is set and otherwise using nativePath, and hand them to Decode::readImageSize, which reads only the declared header size. Alongside this, readImageSize is gaining fixed-header parsing for PNG, GIF and BMP. It should refuse anything that is not a regular file rather than opening it. I could instead guard QImageReader with a stat check, but that still opens the file by name in a separate step and still depends on the QString path, so I am routing through the byte-based decoder. The QImageReader include goes away. The "Image Dimenstions: " line keeps its spelling, since the test compares that exact text.

The test needs a FIFO named pipe.png and a real 40x30 PNG renamed to a name that starts with byte 0xff. I populate a FolderItemList from a ShellNamespace opened on the raw directory bytes and find each item by its nativePath. HoverText runs on a std::async thread with a five-second wait, so a hang shows up as a failure instead of stalling the suite. If the wait times out, I open the FIFO for writing with O_NONBLOCK and close it, which lets a blocked open return. The test expects the pipe's hover text to end with an empty dimensions field and the odd-named file's to end with "40x30".